Merging a sweep's summaries has to rebuild the sweep table. That table takes two figures from each scenario's Leslie analysis: lambda and the stopping added mortality. Today the analysis is only ever written, as one long hand-joined JSON string, and there is no checked way to read those figures back.

I want the analysis readable from the same JSON it is written as. Bad values should be refused with the field's path, as the rest of a summary is. The written output must stay exactly as it is now.

AnalysisJson currently builds its object by string concatenation. It uses a local JsonOptional for the optional figures and a local JsonArray with its own loop. A per_class lambda over member pointers gives the class arrays, or "null" when the analysis has no classes. The sensitivities and elasticities each build a small "survival"/"birth" object inline, and the projection matrix is a hand loop of arrays. Every key name appears inside that string, so nothing else can see it. A reader written beside it would have to spell the same names again and keep them in step by hand.

The merge needs lambda and stopping_added_mortality back from a summary. Reading elsewhere in the summary goes through a checked field type that reports where a bad value sits. That type is moving out of the merge code into a shared json_field header as JsonField, so the analysis report can use it too. I declare the reader in the header with only a forward declaration of JsonField, and include the full header in the source.

I describe the analysis as a table of keys, where each entry has a name, a writer and, where the sweep needs it, a reader. The same table then drives both WriteJson and ReadJson, so a key's name lives in one place. For the sensitivities and elasticities I use a small ClassPair of two references with its own two-key table, since the survival/birth shape is shared. A PerClass helper keeps the "null when no classes" rule in one spot. I could instead keep the concatenation and add a separate hand reader, or read the analysis with raw nlohmann calls in the merge. The first keeps the duplicated names. The second loses the path-aware refusals the rest of the summary gives.

Only lambda and stopping_added_mortality get readers. Lambda must be a number from 0 up to the largest double, so a negative value, a non-number or anything out of that range is refused. The stopping mortality may be null, which reads as no value; otherwise it must lie between minus and plus the largest double. Everything else stays as a default-constructed LeslieAnalysis, as the header comment says. I still need to check how ReadJson treats keys without a reader, and whether it insists that the keys with readers are present.

The written bytes must not move. The shared writer's default layout has to give "{", ", " and "}" as the old string did. I also need to confirm that JsonReal prints null for an empty optional and PlainNumber otherwise, as JsonOptional did. WriteJsonList has to reproduce the "[a, b]" form for arrays and for the matrix of arrays. Key order in the table matches the old order: lambda, r, R0, generation_time, stable_age_distribution, reproductive_values, sensitivities, elasticities, stopping_added_mortality, projection_matrix.

Tests should pin AnalysisJson's exact output for one analysis with classes and one without, since existing summaries and their comparisons depend on it. A round trip should bring lambda and stopping_added_mortality back, with a null stopping mortality coming back empty. Reading should refuse a negative lambda, a text where a number belongs and a missing lambda, and the refusal should name the offending path.